The messages this emulator-file code produces are hard-coded English built by gluing fragments around a path. This covers unreadable config files, skipped save files whose names are not valid text or which are not regular files, and the battery-save copy failures. Translators cannot see these strings, and a language with different word order cannot place the path where it belongs. The same problem runs through the history lists, group checks, game scanning and renames. Every user-facing message here should be translatable, with the path and any error detail movable within the sentence.

In this file, `configLines` writes a log line when a configuration file cannot be read, and `EmulatorFiles_Saves` appends a note to `Skipped` when a file name holds a replacement character or a match is not a regular file. `EmulatorFiles_CopyBattery` returns a non-empty string for each way the copy can fail. The caller probably shows that string to the user. Every one of these messages is assembled by concatenating `QStringLiteral` pieces with a path, and sometimes with an `errorString()`. No translation tool extracts them, and their word order is fixed by the code.

The fix is to turn each message into one whole sentence with `%1` and `%2` placeholders and pass it through translation. These are free functions with no QObject, so `tr()` is not available directly. The nearby files use `QCoreApplication::translate` with a named context. One of them, the rename code, declares a small class with `Q_DECLARE_TR_FUNCTIONS` instead. I'll use `QCoreApplication::translate("EmulatorFiles", ...)` here, because a one-word context per area keeps the catalogue readable and needs no helper class. That means adding the `QCoreApplication` include.

I have to be careful with the argument calls. Where two values go in, such as a path and an error string, I pass both in one `arg(a, b)` call. Chaining `.arg(a).arg(b)` would let a `%` sequence inside the first value be taken as a placeholder by the second call. File paths can contain `%` characters, so the multi-argument form matters here. Messages that start with `%1` work, because translators can move the placeholder. The sentence otherwise keeps its English wording, and the text stays byte-identical when no translation is loaded, including the battery-save "could not be moved to the trash" message. That one was split across two string literals and now becomes a single source string.

The checks and their order in `CopyBattery` stay the same. That covers the `IsRegularFile` test, the 16 MiB size limit, refusing a target that exists but is not a file, recycling an existing file, `mkpath`, and the `QSaveFile` commit. Only the returned text changes. The empty `QString()` still signals success, so callers that test `isEmpty()` are unaffected. In `EmulatorFiles_Saves`, the `continue` after an invalid name and the `break` after a non-regular file also stay as they are.

The same conversion goes into the other areas in the same way. History captions get the "HistoryLists" context and DAT rename skips get "DatRename". The scan message gets "GameScan", with `%n` plural handling for the folder count. Save-folder labels get "SaveFiles" and now carry `%1` templates. Group refusals get "Groups". There the fixed ungrouped group's name needs a shown form, so the refusal can name it in the user's language. Once all of this is in place, lupdate should pick up every context. Any code that parses these messages instead of just displaying them still needs a look, since a translated string would break that.

A test should drive `EmulatorFiles_CopyBattery` with a missing source, a directory as the target, and a folder that cannot be created. It should assert the exact English text with the path in place, and it should include a path containing `%1` to pin down the single-call `arg` behaviour. Another test should run `EmulatorFiles_Saves` over a non-regular matching entry and check the `Skipped` text.